Importing programs.qpk and the atomic folder copy each decide on their own whether a source path is a plain file before reading it. The two checks can drift apart. Both should reject the same non-plain paths, such as a FIFO or device, so an import never blocks on one.

At the moment `importArchiveFile` guards `QFile::copy` with `QFileInfo(source).isFile()`, and `copyIntoFolderAtomically` in the transfer code has its own `QFileInfo` check before opening. The comment says why the guard exists: reading a FIFO or a device would block. Having two hand-written checks means they can disagree on edge cases, such as a symlink to a special file. I want one definition of "regular file" shared by both callers, so I am adding a small helper header in the programs area. The archive copy can go further and open the file and verify it in one step through that header, then take its size from the opened handle. Here, `QFile::copy` needs only a path, so a path-based `isRegularFile` is the natural fit.

The failure branch stays as it is: when the check fails, the same "Could not copy programs.qpk for selected device" message is shown. A test should choose a FIFO, and probably a symlink to one, as the import source. It should assert that the error message appears and that the call returns rather than hangs, while an ordinary programs.qpk still imports.